The header's account of when a producing call is refused with VRELO_BAD_ARGUMENT is incomplete and partly misleading. It does not say that, in delayed mode, a line after the page's flush or form feed is refused. It also does not say how inkless lines count against VRELO_MAX_ADVANCE in each mode. Callers need the exact rules so they can plan calls without running into refusals.

The documentation of the refusal code lists the causes of refusal. It says a line below the page's last one is refused, with the delayed-mode note "not after it". That leaves out a line that arrives after the page has been flushed or form-fed, which the implementation probably refuses too; I still need to check that. The comment on VRELO_MAX_ADVANCE says a line is taken only when it lies within the limit of where the paper stands. That reads as applying to every line, but the two modes differ. In direct mode the form feed moves the paper to the page's last line, so every line has to lie within the limit, inked or not. In delayed mode only the black row counts, plus the waiting rows the following calls must still send. A line with no ink is accepted however far ahead it lies.

I am only rewording comments here, so no behaviour changes. I will describe the advance rule as counting what a line sends and what it leaves to be sent, and then state each mode separately. The implementation should be checked against this wording. Tests should cover two cases: an inkless far line accepted in delayed mode but refused in direct mode, and a delayed-mode line after the flush being refused with nothing changed.